Importing a packet capture has two problems. First, every kept datagram is copied into its recording while the capture's own copy is still alive, so a large capture sits in memory twice during the import. Second, a failed import leaves files behind: if writing one recording fails, the recordings written before it stay on disk, and if writing the session file fails, all the recordings stay. The import should hold each capture's bytes only once, and when it fails part way it should leave nothing half imported. It must never delete files it did not write.

Right now `PcapImport::import` groups datagrams by destination. Each `Destination` keeps its RTP and RTCP datagrams in `kept`, with their bytes in a string. The `take` lambda copies the pointers into a sorted vector and then calls `RecordingBuilder::add` with a raw pointer and size. That overload builds a fresh `std::string` from the data, so every byte exists twice: once in the destination and once in the builder. The whole capture stays held for the rest of the import. The `first_us` field is only ever assigned; nothing in this function reads it, and the struct is local to the file, so I can drop it.

The fix for memory is to move the bytes rather than copy them. The builder needs a second `add` that takes `std::string&&`. It should keep the same size limit as the existing one, refusing anything over 0xffff, and the pointer version can delegate to it while still checking the limit itself. In `take` I switch to non-const `Kept*`, sort the caller's vector in place instead of sorting a copy, and move `k->bytes` into the builder. Moving is sound because each destination is taken at most once: the `used` map guards that, and an RTCP-only destination at port+1 is folded into the medium below it and marked used. After the move, the destinations' `kept` strings are empty, so I still need to check that nothing later in the function reads those bytes. The counts `rtp`, `rtcp` and `other` are separate fields and are unaffected.

The second problem sits in the write loop at the end. When `builders[i]->write` returns an error, the function returns straight away. Recordings 1 through i, which were already written, stay on disk. When `KivSessionWriter::write` fails, every recording stays. Earlier in the function the output names are checked to be free. That means anything at those prefixes was created by this import, and removing it on failure is allowed.

I'll add an `undo` helper that removes the `.rec` and `.idx` files for the first n data prefixes. The tricky case is the builder that failed. If its error says the file "exists already", then someone else created that file between the check and the write, and it is not mine, so I undo only the first i. For any other error, the failed builder may have left a partial `.rec` or `.idx`, so I undo i + 1. Using `std::remove` on a file that was never created simply fails quietly, which is what I want here. If the session write fails, I undo all the builders and also remove `kiv_file`, which may have been partly written. This relies on the earlier check having established that the session name was free; that is worth confirming before I rely on it.

I use `std::remove` from `<cstdio>` rather than adding a filesystem dependency here; the project probably already works with plain paths. Checking the error text for "exists already" is brittle, but it matches the message the builder produces today, so a test should keep the two in step.

A test should import into a directory that does not exist and assert the exact "cannot create the recording ..." error for the `_rtp_1` prefix. It should also confirm no stray files appear. The existing never-overwrites test must still pass: a pre-existing file must survive a failed import untouched.